A transfer line keeps the item's group from the moment the line was made, not from the moment the transfer is saved. If I import a request into a transfer and then move one of its items to another group (for example from the item picker's card) before pressing F9, the stored transfer line still shows the old group. Stored lines should record the item's name, group and unit as they are when the transfer is saved. Otherwise document lines disagree with the nomenclature, and reports grouped by item group come out wrong.

Right now a document line is built once, when it is added or imported. Its item fields are filled from the item at that moment, and the save writes those fields as they are. The revision save shows this pattern clearly. It formats `line.item_name`, `line.group_id`, `line.group_name` and `line.item_units` straight into the INSERT for `revisions_cmp`. The proforma and stock-note inserts do the same with `line.item_group` and `line.item_units`. The transfer save probably follows the same pattern, which is why a group change made between import and F9 never reaches `transfers_items`.

An obvious fix would be to refresh the in-memory lines whenever the picker or the item card closes. I don't want that. It only covers edits made through this one screen. It misses changes made elsewhere before the save, and it ties every dialog that can edit an item to every open document. It is more reliable to let the INSERT copy the values from `stocks` itself when the statement runs. I'll use an `ItemCopy` helper that yields an SQL expression per field (name, group, group name, units) in place of a quoted literal. The revision, proforma and stock-note inserts switch to `%s` placeholders fed by it, and transfers need the same treatment.

Copying at run time only works if the item still exists when the statements execute. For revisions, `RequiredItem::AppendStillExist` was only added when `applyCorrections` was set. It now has to run for every counted line, since every line reads from the item row. The transfer save needs the same guard over its line codes, and I still need to check whether it already has one. The store check stays as it is.

There are side effects in the fixtures. Once lines copy from `stocks`, test items with no name, group or unit would give empty or zero values where tests used to see whatever the line carried. So the shared save fixture and the revision save fixture now give their items explicit names and group 1, and units to the revision items and the material. Group 1 is inserted explicitly, after deleting any existing row with that id, so `InsertGroup` succeeds.

The on-screen row does not change after the group move, because the name, unit, quantity and prices are the same and the grid shows no group. That is expected, and the test should assert it so nobody "fixes" the grid by accident. Item names and units follow the same rule as the group, but this scenario only changes the group.

The new transfer test starts clean. It deletes groups 11 and 12, inserts them, adds a second store 4 and an item T in group 11 with stock in the warehouse, and adds request 7 with a line of two T. It imports the request, checks the shown row and picks "Склад Втори" as target. It then drives the real UI path. F2 opens the nomenclature picker, which searches for T. F6 opens the item card. There it picks "Група Две" through the group picker and presses F5, then clicks the card's OK. Esc closes the picker. After waiting for no modal dialog to remain, it confirms `stocks` now has group 12 and the grid is unchanged. Then F9 must produce only the success message, and `transfers_items` must hold exactly one row: T, Тесла, 12, бр., 2.